The emulated rack of amplifier boards has no amplifier EEPROM. A driver search at start-up therefore cannot find a board's calibration or version data on the emulator. The emulator should model that EEPROM, selected through the boards' registers, so that start-up can run the real check-for-life search. Other code also needs a way to find which device carries the rack.

Today the header declares how to attach a rack of boards and read its state, but not how to give that rack an EEPROM. The hooks leave check-for-life with the facade's default, because its dialogue asks a person whenever no amplifier answers. Part of what is unsettled is the emulated board's version EEPROM. I add an attach call that takes the EEPROM kind (small or large), the lines and a byte count, defaulting to 131072 for the large chip. Instead of inventing separate storage, it reuses the device's existing EEPROM attachment of the matching chip, so its memory is the one read through EepromMemory_JvtEmu. The call returns false and changes nothing when there is no rack, the boards have no chip select, the kind is None, or the ports are bad. After attaching, the rack records the kind, and the boards' registers select the chip from then on.

I also add a lookup for the first device with a rack, returning -1 when none has one. The driver side probably needs it to stock the erased EEPROM with what a calibrated board holds. Tests should pin down how the chip is connected and selected. The chip is connected only when register 45 bit 3 is set on a selected board that lies inside the rack. It is selected when register 24 bit 2 is low for a large chip or high for a small one. It is never connected without chip select or when the kind is None.